The large-page hint for big randomly read tables lives only inside the containment index code, and that code includes a platform memory header directly. Other modules with large tables cannot reuse the hint. It should become a shared process service, kept with the other platform services.

Today UseLargePages is a private helper in the anonymous namespace of the containment index source, and that file includes sys/mman.h itself. The helper rounds the start of the range up to a 2 MiB boundary and the end down. It calls madvise with MADV_HUGEPAGE only when the aligned range is not empty. Where the macro is missing, it does nothing. I want the command code free of platform headers, and I want the hint usable by any other large table. The process service header already holds the random generator and TrimWorkingSet, so the hint belongs there. I move the body unchanged into the process source, which takes over the mman include. I declare the function in the header, which now needs cstddef for std::size_t. The containment index then includes platform/process.h.

I keep the body as it is rather than making it return whether the advice was taken. The comment says it is only a hint, so no caller should depend on the result. A range shorter than one aligned 2 MiB block must still make no call, and so must zero-size input. A test should check that the function links and runs without fault on small, unaligned and large buffers. It should also check that the containment index still builds and gives the same results.